Two places that read a zip archive from memory each repeat the same setup: copy the bytes, wrap them in a buffer, route minizip's I/O through it, open the archive, and close the handle on exit. This duplication should go, so the setup lives in one place, stays correct, and is easy to reuse.

Today ReadSingleZipEntry and UnzipStreamToList each copy the archive into a QByteArray, open a QBuffer read-only, build a TZipIo and its zlib_filefunc64_def with ZipIoFunctions, call unzOpen2_64("memory", ...), and close the handle through a local TCloser struct. I want one class in the zip I/O header that owns all of these pieces for as long as the handle lives. The callers would then only check it and take the handle. Those pieces refer to each other: the buffer points at the bytes, the I/O object points at the buffer, and minizip keeps a pointer to the function table. So the members must be declared in that order, and the class must be neither copyable nor movable. I would rather do this than have a helper return a bare unzFile, because such a helper would leave those pieces dangling.

If opening fails, the handle stays null. The class converts to false in that case, and the destructor calls unzClose only on a non-null handle. UnzipStreamToList keeps its early return for a bare end record before it builds the reader, and it still reports "no archive directory" when opening fails. ReadSingleZipEntry still returns false. Tests should cover three cases: an empty archive, bytes that are not a zip, and a valid single-entry archive through both callers.